Closed message logs (the error log written by the message manager) currently end up writable by everyone: mode 0666 regardless of the user's umask. Logs should instead get the ordinary mode of newly created files, 0666 less the umask, so that the user's umask is respected.

Today the message manager test expects the error log, once closed, to have permission bits 0666, and its comment states outright that closed logs are writable for everyone. So the log writing probably forces that mode after creation instead of leaving it to the umask. That ignores the user's umask and hands write access to all users. The directory helper already documents createExclusive as "Mode 0666 less the umask", so the natural fix is to let log files follow that same rule and drop whatever explicitly sets 0666. Which code forces the mode still needs a look.

The test has to stop pinning a fixed mode. I read the current umask by calling ::umask(0), then put it straight back with ::umask(mask) so the rest of the test is unaffected. Then I expect st_mode & 0777 to equal 0666 & ~mask. This holds under any umask the test runs with, including 0, where it still gives 0666.